Three loader and drawing behaviours have no tests, so a regression in any of them would pass unnoticed. A palette BMP should find its colour table right after a 40-byte info header even when the header's size field says otherwise. Both the raw and BMP loaders should close every file they open, whether the load succeeds or fails. When the panel's lines are padded wider than the visible width and the screen is panned sideways, a drawn picture should still land in rows that are exactly the visible width apart, starting from the beginning of the page.

The palette test builds a 5 by 2, 8-bit BMP with a three-entry palette and checks the decoded 16-bit words. It only ever writes a header size of 40, so it cannot tell a loader that puts the palette right after a fixed 40-byte header apart from one that trusts the size field at offset 14. The comment I want in the test states the intended rule: the palette follows a 40-byte header whatever the field says. The cheapest way to pin that down is to keep the same file and expected words, and loop over 40, 12 and 56, patching the field with put32 at offset 14 each time. Values below and above 40 both go in, so a loader that seeks by the field fails one way or the other. That means the file string can no longer be const. I wrap each pass in SCOPED_TRACE so a failure names the size.

Each pass reloads into currentImage. Because the earlier pixel buffer would otherwise be dropped or reused between iterations, I push currentImage.pixels onto keptBuffers on every pass, the same way other tests probably keep loaded images alive until teardown.

For file handles, I want a check that does not depend on the loaders' internals. Counting the entries in /proc/self/fd before and after each load works. The count includes "." and "..", and the directory stream itself holds a descriptor while it is being read, but all of that is the same on every call, so comparing counts is fair. If /proc is missing, opendir fails and the helper returns -1. I make the test assert that the starting count is positive, with a message saying there is no /proc, so it does not pass silently on a system without it.

The load cases cover both results for each loader. For loadRawImage, a two-byte screen.raw should load and a file that does not exist should fail. For loadBmp, smallTrueColourFile should load and a plain text file should fail. Failed loads matter most, because an early return that skips the close is where a leak usually hides. The expected result and the descriptor count are checked after every case, and successful loads keep their buffers as before. The include for dirent.h comes with this test.

For drawing, I set up a panel whose lines are 512 pixels long while xres is 480, with xoffset at 16, and then call useVirtualScreenOfPanel. According to the comment I am writing, a picture should still go into rows 480 pixels apart, counted from the start of the page, so neither the padding nor the pan should shift it. I draw a 4 by 3 telling picture into the 3 by 2 region from (10,20) to (13,22). That scale makes the walk step exactly one source pixel each time, so every panel pixel should equal tell(x, y) for the matching picture pixel. I read them back through at(), which I expect follows the same row layout; I still need to confirm that. I also check that exactly six pixels were written and that the guards around the buffer are intact, which catches writes that land past a row end or outside the mapping.

Nothing in the loaders or the drawing code changes here. These are tests that fix the intended behaviour in place.